When I run the tool as root on a machine whose accounts come from a directory service, it stalls for a long time and loads the directory-service modules, even though root's own group is trusted anyway. Users in group 0 should skip that lookup and start walking at once.

Today the Walker constructor always calls OwnGroupAlone() to fill m_bOwnGroupAlone. As far as I can tell, that call answers whether anyone besides the user shares the user's group, and to answer it the users get enumerated. On a machine backed by a directory service that enumeration is slow, and it loads the name-service modules into the process. For a user whose gid is 0, as root's is, the answer doesn't matter: group 0 is trusted whoever is in it, so nobody else in that group can count as someone who may change a path.

I'd rather not put a gid check inside OwnGroupAlone or add a separate flag. The smallest fix is to short-circuit in the initializer: m_bOwnGroupAlone becomes user.gid != 0 && OwnGroupAlone(). For gid 0 the flag is now false and the lookup never runs. This is only correct if every reader of m_bOwnGroupAlone already treats group 0 as trusted on its own and never relies on this flag for it. That's probably the case, but I'll check those readers before I commit. I'll also add a comment saying why the lookup is skipped. For a test, I want a gid-0 walk that reports the same places as before and never enumerates users, plus a non-zero-gid walk that behaves exactly as it does now.